The SimConnect test harness can only open clients over TCP. A test server that listens on the simulator's default pipe is ignored, so the pipe transport cannot be tested end to end. Tests need a client opened against a pipe server to connect through that pipe.

Today `openClient` always writes a SimConnect.cfg section with Protocol=IPv4, Address=127.0.0.1 and the server's port. It then calls `SimConnect_Open` and waits for `server.accept()`. When the `TestServer` was created as a pipe server, the port means nothing. The client would dial TCP while the server waits on the pipe, so the accept fails. The config is the only thing that steers the client's transport, so that is where the choice must be made.

I'll ask the server which kind it is through a new `isPipe()`. If it is a pipe, I write Protocol=Pipe and leave out the address and port. Otherwise I keep the IPv4 lines, and `extraConfig` is still appended after them. Each platform's server source needs its own `isPipe()`. I also want a status the client reports once the simulator closes its end, which is broken pipe on Windows and remote-closed on Linux. The test should send a short, a long and a trailing message over the pipe, then close the server side. It should check that every message arrives whole and that the final dispatch returns that end status.